The TEF receipt failure messages are written separately in several places and no longer say the same thing. The printer's log line also always calls the receipt a "payment" receipt. The cashier and the log should get one consistent wording for a failed TEF receipt print, so the messages don't drift apart again.

Today the print routine builds its own failure text inline. It joins "Ocorreu um erro ao imprimir o comprovante de pagamento do TEF: " with r.erro(), logs it with GravaLog, and returns it in Falha. The sale finalization and the card-void screen each have their own wording as well, one hardcoded and one built from a "qual" fragment, and they write ultimoErro and show caixas::Erro. Three copies of one sentence are drifting apart. I'm moving the wording into a shared tef/ImpressaoComprovanteTEF module, and the callers use a helper that prints or warns.

The printer gets the shared builder with ComprovanteTEF::Pagamento and the underlying error. The printer does not know which receipt it is printing, and only the log reads this text, so passing the kind through is not worth it. A comment should say so. A test should pin the exact message for each receipt kind, including the suffix with the underlying error.